An RGI can call back into the host. While the host is making it, it may be handed the helper, and later it may be initialized each time it runs. If it validates through the helper again at either point, or re-initializes the helper and then validates, the host runs that RGI inside itself with no end and overflows. Or it keeps walking a record list that has just been replaced under it. Such a re-entrant call should end quietly. The outer Validate should finish and report normally, and the host should still work afterwards.

Today LoadRGIs only checks allLoaded_. It then walks m_aRGIInfo with a reference, record, held across CreateRGI. CreateRGI hands the RGI the data context. If the RGI calls Validate from inside that, the same load starts again from the top, because allLoaded_ is still false. If the RGI calls ValidateGeometry, which re-initializes the host, CleanupRGIInfo replaces the records. The outer loop then writes m_objRGI and Bridged through a reference into storage that was replaced, and keeps indexing a vector that may have changed size. RunRGI has the same problem at run time. An RGI whose Initialize validates again is run again inside its own run, without bound.

I want three guards. A loading_ flag makes a nested LoadRGIs return at once; a ScopeExit clears it on every exit path. A recordsGeneration_ counter is incremented in CleanupRGIInfo. LoadRGIs snapshots it and returns right after CreateRGI if it changed. Before CreateRGI I copy the record into a local, wanted, so the call and the failure message never touch the vector. I take the reference again only after the generation check passes.

For runs, I keep a stack running_ of (InterfaceName, ProjectNumber) pairs. RunRGI returns early if the current configuration is already on it, and a ScopeExit pops it. I chose the configuration pair over the RGI object pointer because the header comment frames it as the same configuration firing inside itself. It is probably also steadier across a re-initialize that rebuilds objects. I considered a plain depth limit but rejected it: the nested run would still go a few levels deep and report duplicates. A nested run of a different configuration is still allowed.

Edge cases: a load that returns early on a changed generation leaves allLoaded_ as CleanupRGIInfo set it, false, and the next Validate retries. I still need to check that nothing else hands out references into m_aRGIInfo across calls into an RGI. The test should cover three cases: a callback at Initialize that calls Validate, one at Initialize that re-initializes and validates, and one at DataContext that re-initializes and validates. In each, the outer run must not throw, the callback must nest only once, and a later run must still report "audit".